The HTTP client rejects URLs whose host, path or query is longer than 259 characters. Update files with Chinese names are percent-encoded at nine characters per character, so their URLs go over that limit and cannot be downloaded. Long paths and queries should work. Only an overlong host name should still be refused.

Today CrackUrl splits the URL into fixed buffers: host_, path_ and extra_, each 260 wide characters. It fails whenever a part does not fit. Escape sequences are kept as they are, so each Chinese character in a file name costs nine characters, "%E5%9C%B0" for example. A modest nested path therefore fails to crack, and the file cannot be fetched. I'm switching the three parts to std::wstring so path and query can be as long as the URL. The accessors keep returning c_str(), so callers stay the same. Host names stay capped at 255 characters, because DNS allows nothing longer. Raising the array size would only move the limit.

The test needs a path well past any old bound: sixty encoded two-character segments. It adds a 400-character query, which goes past 259 on its own. The test should check that the path and query come back exactly as given, undecoded and in full. It should also check that the host is still parsed correctly after such a long URL.